In the plugin, the "Category" and category position handles do not follow the chosen space during playback. The processor's per-block space-selection sync does nothing, so picking a space leaves the category text stale. The room info text may also lag. Hosts read these texts aloud, so they must describe the space of the last processed block, and the handles must follow "Space" block by block.

Today CorvaneProcessor::syncSpaceSelection has an empty body. The parameter-level selection logic exists and its unit tests drive it through a test host, but the processor never calls it. So setting "Space" from the host leaves "Category" and its position untouched, and setting a category never moves the scene. I plan to give the processor a SpaceSelection member and call its sync on the parameter state from syncSpaceSelection. I will also reset it in prepareToPlay, so that preparing again settles the handles from "Space" rather than from whatever stale category they hold. Keeping the logic in the existing class, not copying it into the processor, means the unit tests still cover it.

The ordering matters. The selection runs after the space for the texts has been published, so a choice made through a handle is named only a block later. Tests should pin this down. At the plugin level I want to set "Space" to the anechoic chamber, process, and check that "Room info" reads its dimensions and decay. After one more block, "Category" should read "Unusual, 12 spaces". Because sync runs every block on the audio thread, I also want a test that it allocates nothing.